When the conversation pane refreshes on its regular poll, a student who has selected text in a message bubble probably loses that selection, because the bubbles seem to be thrown away and rebuilt. A refresh should keep each message's existing bubble, bring in only what changed (such as a message now being read), and leave the student's selection alone.

My reading is that the pane probably clears its bubbles and builds new ones whenever the DMConversationStore state changes. A forced fetch during a poll then replaces every DMBubble, even when most messages are the same, and the selection in each bubble's text widget goes with it. I want the pane to match bubbles to messages by id. It should reuse the bubble for a known id and hand it the new message data, add bubbles only for new ids, and remove them only for ids that are gone. I could instead rebuild everything and try to restore each selection and scroll position afterwards. That is fragile and still repaints everything, so matching by id is the better fix. The catch is that an updated message must actually reach the reused bubble. Otherwise a readAt change would leave the bubble showing stale data.

The test opens t_zhouyiming and finds the bubble for m_zy_3 by its message id. It selects all of that bubble's text. Then it marks the thread read through markReadIfNeeded so the third message gains a readAt, and forces a fetch. After that it checks that the same bubble pointer is still among the pane's children and that its message's readAt equals the store's. It also checks that the text cursor still has a selection. The test needs DMBubble to expose message() and textView(); I should check whether those accessors exist and add them if not.